The main window has two layout problems. In the status bar, a long serial port path can push the other panels around or make them overlap, the date and time panels can be cut off, and there is no way to read a shortened path in full. Some tool buttons also have no tool tip. Separately, when the user switches the language to Chinese and back to English (or the other way), the tree on the left does not return to its original width. The status bar should stay orderly with every panel's text readable, every tool button should say what it does, and the tree width should survive a language round trip.

Today the layout test for the main window checks that each child frame sits inside the room it is given, and then sets the message hook so the window closes without asking. It says nothing about the status bar. That leaves room for a long PortName to spill over its neighbours or squeeze the date and time panels until they clip. I want the test to set a deliberately long device path, call UpdateStatus, let the window settle, and then walk the panels in order. The panels are QLabels named MainBarPanel0 to MainBarPanel9. Each panel's x must not be less than the right edge of the one before it, and no panel may extend past the bar's right edge.

For the shortened path, each panel's tool tip should equal its text. The full path itself lives in statusText(3), and the test checks that it still ends with the device link name. I am probably going to use elided display text in the widget together with full text kept elsewhere. The exact split of text, tool tip and statusText needs a look in the main window code so the test stays consistent with it. Panels 1 and 2 hold the date and time, and their text must fit within contentsRect width as measured by fontMetrics horizontalAdvance. The test checks that, rather than only checking that the panels do not overlap.

The tool button check needs care with edge cases. The test looks only at visible buttons whose default action exists and is not a separator. Extension buttons and internal widgets have no action, so they are skipped. Such buttons must have a non-empty tool tip, and the assertion prints the action's objectName so a failure points at the right action.

The language round trip is a separate test. The language dialog is modal, so the test queues a single-shot timer that finds the active modal widget, sets cbLanguage, and clicks btnOk. It then triggers the dialog through RunCommand(32), which I assume is the language command. English is index 0 and Chinese index 1. The test switches to the other language and back, depending on which one the test parameter starts with. Afterwards LanguageName must be the starting language and the cxTree width must be unchanged. The width probably drifts today because retranslation resizes the splitter to the new text widths. The fix should keep the user's splitter sizes rather than recompute them, and reimplementing width logic in the test would only hide the drift.

Retranslation is also why the port dialog now passes state_.lang to PortEntries, so its entries follow the chosen language. The test file adds QAction and QTreeWidget includes, and both tests end by setting the message hook to answer yes, so tearing down the window does not block.